The level meter's per-sample processing costs more than it should. Each sample updates the envelope through a chain of operations that all wait on the previous value, and each sample also decrements and tests the display countdown stored in the module. I want the meter to run faster while keeping the same display update cadence and the same envelope and peak behaviour, apart from float rounding.

Right now level_process computes a += k * (fabs(2 * in[i]) - a) for each sample, which puts a subtract, a multiply and an add on the loop-carried path through a. After that it tracks the peak b, and runs l->countdown-- < 0 against the struct field. Algebraically the update is a = (1 - k) * a + 2k * |x|. With keep and k2 precomputed, only one multiply and one add depend on the previous a, and the |x| term can be computed ahead of time. The rounding differs slightly from the old form, so a test should compare against a reference with a small tolerance and not expect bit-exact output.

For the countdown I keep a local copy and split the block into quiet runs. The old test fires on the sample where countdown is already negative. So a countdown of c gives c + 1 quiet samples, then one sample that stores a and b, calls update_display and resets to kCountdown. I take quiet as min(n - i, max(countdown + 1, 0)). This handles runs that end mid-block, a countdown that is already negative (immediate update), and several updates in one block. The local countdown is written back at the end. A test should pin the exact sample indices of update_display calls across block boundaries and for a few block sizes, and check the final countdown value.